Switching the interface language while the main window is open leaves parts of it in the old language. The status line, whether it reads "URL recognizing ...", a download progress line or a failure with its error codes, stays as it was. The video information box and the About menu entry also stay unchanged. The Download button is re-worded from the current state rather than from what it actually showed, so its caption can change meaning. Everything visible should keep saying the same thing, in the new language. Separately, a failure to signal a worker thread should be logged with its system code and text.

Today `UpdateCultureTexts` takes `TStateLock`, reads the state and picks the Download button caption from state ranges, calling `IsFileSelected()` again for the recognized case. It never touches the status line. Every place that sets the status, such as `OnUrlRecognizerStarted`, `OnDownloaderStarted`, `OnDownloaderProgress` and `ShowFinalState`, builds a finished `QString` and hands it straight to `SetRichEditText`. Once built, that string cannot be rebuilt in another language. The caption is only guessed back from the state, so a selection change since then can make it differ from what was shown.

Re-deriving the status from the state, the way the button is handled now, would copy a lot of logic. It would have to redo the error codes through `MakeErrorText`, the byte counts, the speed and the remaining time. It could also still drift from what was on screen. I would rather keep a maker of the text instead. `ShowStatus` stores a `std::function<QString()>` and the colour, then draws it. Each caller passes a closure that captures plain values: the string id, the English fallback, the codes, the byte counts and the estimated hours, minutes and seconds. A language change just calls the maker again. For the button, `SetDownloadButton` records its id and English text. The English text is a string literal, so keeping a raw pointer is fine. The defaults, 100032 and "Recognize URL", match the first caption. The video information gets its own `ShowVideoInfo` and is redrawn only when the info box is visible, from a copy of the state. The About action needs a member pointer, guarded against null.

Some edge cases need care. Closures that call `MakeErrorText` capture `this`, which is fine because the dialog owns them. The progress closure must copy values and not read shared state under `m_estimatorLock` on each redraw. An empty maker should clear the line.

Alongside this, I add a small static `FireRequest` template. It returns 0 on success. It returns `kWinInvalidHandle` when the thread is not running or `Request` fails, the same code a closed event handle would give. `LogFireFailure` writes the ERROR line with a prefix, the code and its system text. Tests should switch the language after recognition, after a failure with codes and during a download. They should check the button, status line, info box and About text. A further test should check that `FireRequest` on a stopped thread yields `kWinInvalidHandle`.